Opening a COM line works once and then fails. After our program closes a port, the line cannot be opened again while the far end stays open, which the simulated printer always does. Only an administrator gets through, and an administrator can also open a line that another program is using. Each line should serve one program at a time, and it should open again any number of times after that program is done. When a line is busy, the user should see "COM N се използва от друга програма". The port scan should list it as "in use by another program" and leave it alone.

Today `SerialPort::Open` opens the device non-blocking. If it is a terminal, it calls `ioctl(TIOCEXCL)` and ignores the result. `Close` flushes both queues and closes the descriptor, but it never clears that flag. The exclusive flag belongs to the terminal, not to our descriptor, so it lasts until the line's last close. The simulated printer keeps its end open, so the line is never fully closed. Every later open by us then fails for anyone who is not an administrator. For an administrator the system ignores the flag completely, so two programs can end up on the same line. A program holding the line surfaces only as a bare open failure, and the scanner reports that as "cannot open".

Clearing the flag in `Close` on its own would fix the reopen but not the administrator case. Dropping `TIOCEXCL` would leave nothing to stop programs that do not cooperate. I plan three steps.

First, take `flock(LOCK_EX | LOCK_NB)` on the descriptor. It goes away with the descriptor, so a crashed program releases it, and it applies to administrators as well.

Second, read the flag with `TIOCGEXCL`. If it is already set, some other program that does not use locks holds the line, and we refuse even though the system would let an administrator through.

Third, set the flag ourselves and remember whether that worked, in something like `exclusive_`. `Close` then clears it with `TIOCNXCL` only when we set it.

Both refusals report `EBUSY` as the system error and `kOpenFailed` as the result. A plain open that fails with `EBUSY` already means the same thing.

There are several edge cases. A refused open must not touch the holder's line. So the refusal closes its descriptor directly instead of going through `Close`, and it never records the flag as ours. A flag set by someone else is not ours to clear, which the remembered bit also handles. If `flock` fails with anything other than `EWOULDBLOCK`, for example on a system that cannot lock the device, I fall back to the flag check instead of failing. `TIOCGEXCL` may not exist everywhere, so that check goes under `#ifdef`. Non-terminals skip all of this and fail later at `tcgetattr`, as they do now.

Outside this class, the link error layer needs a predicate that says whether a system error means "in use": `EBUSY` here, and probably `ERROR_ACCESS_DENIED` or a sharing violation on Windows. `LinkErrorMessage` should use it for open failures only, not for write failures. The scanner needs a new in-use outcome. When the open is refused, it should return at once without probing, and `ScanPort` should not retry at other speeds, since the line won't be free a moment later.

The tests use a pty with the far end held open by the test's own descriptor, to stand in for the printer. They should check the following:

- Open, send, read and close three times in a row, with the flag set while we hold the line and clear afterwards.
- A second `SerialPort` on a held line fails with `kOpenFailed`, reports in-use, and gets the Bulgarian in-use message.
- After that refusal, the holder's flag is still set and it can still send.
- A third open succeeds once the first closes.
- A flag set through the test's descriptor makes our open report in-use and is still set afterwards.
- Once the test clears the flag, our open succeeds.